Two GIF tests, one exercising CImageGIF and one exercising the codec's CBaseImage decoding, each build the same shared-global-table fixture inline: a 4 x 2 screen with one 2 x 2 image and transparent index 3. Each also keeps its own copy of the expected indices. The fixture and its expectations should live in one place so the two tests cannot drift apart.

Right now PictureFiles.GifImagesAreComposedOnTheScreen and CodecGif.SharedTablesStayPalettised each fill a gifbuild::File by hand. The fixture is a four-colour global table, background 1, and one image whose pixels are 3 0 1 3 with transparent index 3. Each test then compares every screen pixel against a local fromTop table, {3,0,3,3} over {1,3,3,3}. The two copies match today, but nothing ties them together. If someone edits one fixture, the two tests quietly stop covering the same case.

I'll add a SharedTableFile() builder and a kSharedTableIndices table to the gifbuild helper header, next to Compositions, with a comment on what the picture means. The key point is that the unused background index turns into transparency wherever no image covers the screen. Both tests then call the helper and index the shared table. Their assertions stay as they are: CImageGIF reports 8 bits per pixel, CBaseImage reports a bpp of 4, and both report transparent index 3. The loops still read row 1 - y, because the rows are stored bottom-up. While I'm in that header, I'll also document why ImageData emits only literal codes, since the fixture depends on it.